Before the first user-aircraft block comes in, a freshly started or reset link treats every object with an id above zero as AI. Objects 1 and 2 may be the user's own aircraft. They must never be taken for AI, queued as new AI objects, moved or removed.

Today SimLinkState starts userObjectId at 0, and reset() stores 0 again. The rule is that an object counts as AI only when its id is greater than userObjectId. So in the window before the first user block names the user's object, every ObjectAdded with id 1 or 2 is taken for AI. Its id lands in the queues' new object ids. Later, position updates or removals for id 2 can reach the user's aircraft. The cause is simply the starting value. Special-casing ids 1 and 2 at each place that checks for AI would spread the rule around. Starting the id at 2 keeps the single "greater than" comparison intact.

I will add a named constant for the starting value and use it both in the member initializer and in reset(). That way the two can't drift apart. Once a user block arrives, its real id replaces the start value as before. Tests should pin down three things. Before the user block, adding objects 1, 2 and 3 yields only 3 as new. After reset the id returns to 2. A removal queued for id 2 on a fresh link is logged but issues no simulator call.